Several editor tests each carry their own copy of the timer lambda that finds the modal question dialog, reads its tip text and rejects it. The `action` lookup is duplicated the same way. Duplicated harness code drifts apart, so each should live in one place shared by all tests.

In this test, before clicking btnAddImageAgain, I queue a 50 ms single-shot that casts QApplication::activeModalWidget() to ShareCode::CQDlgTipSimple and verifies it. It then copies the text of the QLabel named "uiTip" into a local and rejects the dialog. The export test in another file does the same thing. EditorFixture::answerQuestion already does the find-and-answer part, but it cannot report what was asked, so tests that check the wording had to write their own copy.

I'll give answerQuestion an optional QString pointer that receives the tip text when it is non-null, and then call it with false here. The default nullptr leaves existing callers unchanged. The lambda captures the pointer by value, and `asked` stays alive because the click runs the modal loop before the QCOMPARE. The fixture needs QLabel included. I'll also move the duplicated `action` finder into the fixture. The QCOMPARE on the "Replace the 1 pictures…" message remains the assertion to keep.